Every style edit currently makes the preview reload the whole page to show the new stylesheet, which is slow and loses the page state. Style edits should show up in the already loaded page, and a full reload should happen only when that is not possible.

Today the main frame shows an edit by regenerating the stylesheet file through XmlToStyle and then reloading the preview page. To patch the live page instead, I need the generated CSS rule by rule, so that the frame can hand only the changed rules to the page. XmlToStyle is changing so that a live run (empty outPath) writes into the generated-styles state rule by rule. The frame will keep its own GeneratedStyles member next to m_styleDocument, which means including document/livestyles.h. It also gets a bool ApplyStylesInPlace() that pushes the update and tells the caller whether it worked, with a plain reload as the fallback. The new injectJs overload takes a script string and sits beside the existing injectJs(bool show).

There are edge cases to handle. If the page is not the loaded profile page, or it has not finished loading, the in-place path should probably return false. The closingBlock case is passed through Finish and must still produce a valid sheet. The caller that reloads after an edit still needs a look and has to switch to trying in-place first. A test should wait on page loads and in-place updates alike, through previewShows and WaitForPreview, and check that an edit shows up without forcing a reload.